When a serial adapter is unplugged and the configuration panel is opened, the saved port quietly turns into "None", and pressing OK stores "None". The user loses their port choice just because the device was briefly missing. The panel should keep the stored port selected, show clearly that the device is absent, and let OK keep it. The warning about an unreadable country file should also say where the program looked for cty.dat, so the user can fix it. The dialog tests must keep passing now that the relay can also serve a cluster node to loggers.

Today the "port absent" test row stores COM200 with speed 9 and expects "None" and speed -1 after OK. That matches the dialog's current behaviour: when SelectString cannot find the stored port in the combo box, it falls back to index 0. I am changing the dialog so that, in that case, it first tries to keep the absent port in the list, in COM order, marked as absent. The expected result for that row therefore becomes COM200, still with speed -1, because speed 9 is still rejected. I also want the test to check what the user sees. The device label "portDevice" gets its tooltip from the selected item, so I check that this tooltip ends with "(absent)" exactly when the stored port is COM200. That check makes sure the selected port's tooltip is flagged as absent only in the COM200 row. Reaching the label needs the QLabel include.

The settings now include a cluster node port and address. The main dialog applies them when it initialises, which probably means it starts listening. These test rows can run side by side, so a real listening port would make them collide. I zero ClusterPort in the stored settings before saving, because port 0 turns the node off. The expected settings also carry a ClusterPort, which the row data does not fill in, so the value after closing has to be set to 0 as well. QTEST compares the fetched column directly and gives me no way to adjust it first. So I fetch "after", set its ClusterPort to 0, and compare the two with QCOMPARE.

The country-file warning no longer has a fixed text. Both front ends now build it through a shared helper that adds "\nLooked for cty.dat in " followed by a directory. In the rows without a country file, the test's current directory is m_config. I expect the directory the warning names to be that path, so the expected box text is the old two lines plus that suffix, with m_config.path() converted from std::string. Whether the helper reports the current directory or some other search location still needs a check in its code.

I leave the other rows alone: the empty port falling to COM1, the mask rules, and the running relay being restarted. The absent-port handling only applies when a stored port is missing from the list, so for those rows the tooltip check should simply come out false.